Our text helpers disagree with Unicode in ways that reach users. A string with a NUL character in it (for example, a secret or name stored as \u0000 in JSON) is rejected as invalid UTF-8, so it can no longer be read. Lower-casing also seems to depend on the process locale: under a Turkish locale, "WEBSITE" may not come out as "website". It should also apply Unicode's context rules, such as Greek capital sigma taking its final form only at the end of a word. Validation and lower-casing should follow Unicode exactly, whatever the locale.

is_valid_utf8 now just calls g_utf8_validate. That call refuses U+0000, so any text containing a NUL is reported as invalid even though it is well-formed UTF-8. I plan to write the check myself, by hand. It will accept bytes below 0x80, NUL included, and for each lead byte it will enforce the allowed range of the following byte. That rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.

to_lower probably hands its work to GLib's lower-casing today. That path probably consults the current locale for Turkic rules, and it may also stop at an embedded NUL, which would explain the old <memory> include for freeing the result. I'd rather decode the input into a vector of code points myself and map each one through GLib's per-character tables, which do not depend on the locale. Then I encode the result back with a small append_utf8 helper. A few mappings need extra care: İ must become "i" plus U+0307, and Roman numerals and circled letters must be treated as cased. Capital sigma depends on its context, so is_final_sigma looks past case-ignorable characters on both sides. The sigma takes its final form only when a cased letter comes before it and no cased letter comes after it. I'll keep is_cased and is_case_ignorable close to the Unicode properties. For the handful of code points that GLib's general categories don't cover, I'll list them by hand.

The tests need to pin these behaviours down. For validity: the empty string, an embedded NUL, a mix of 2-, 3- and 4-byte characters up to U+10FFFF, and a list of bad inputs (0xFF, a truncated lead byte, an overlong slash, an overlong three-byte form, a surrogate, a value above the maximum, a lone continuation byte). For lower-casing, a table of cases: title-case ǅ, İ, Ⅻ and Ⓐ, and sigma in several spots. Those spots are at the end of a word, before "_1", before "'.", at the start, alone, after "_", and in the middle with an apostrophe between letters. I'll also lower a string with a NUL in the middle to check that nothing after it is dropped.

For the locale, the test switches to tr_TR.UTF-8 and lowers "WEBSITE". If that locale is not installed, it skips. It must restore the old locale before making its assertion, so a failure cannot leak the Turkish locale into later tests.